Everything the program knows about a machine stitch format is scattered today. Each format's extension, dialog wording, dialog position, reader, writer, status text and side-file behaviour sit in separate hand-kept strings, tables and switches, and they have already drifted once: PES was missing from the import dialog's "All Supported File Formats" entry. Adding or changing a format means editing several places that must agree by dialog index. I want each format described once, so the dialogs, the lookups by name, extension and dialog position, and the reader and writer all follow from that one description, and a mismatch fails the build.

Right now the same facts live in nine places. EXPORT_FILTER and IMPORT_FILTER are literal strings. ExportFormatOfName has its own table from upper-case tails to codes. ExportExtensionOfFilter indexes an array, with the bound of 11 written in. ReaderOfExtension and ReaderOfFilter map extensions and import positions 2 to 13 onto a TReaderKind. WriterOf switches on the code, FormatHasSideFile excludes DESIGN and NONE, and ReaderOf attaches the read function and status text to a kind. The comment about "*.pes" shows how easily these fall out of step. Nothing checks that import position 5 in ReaderOfFilter is still "Viking Husqvarna" in the filter string.

I'll make one constexpr table with a row per extension: extension, description, format code, export position, import position, reader, writer, side-file behaviour and import status text. Callers get a pointer to the row, not an int code or a reader kind. I'm not keeping TReaderKind with a table beside it, because that keeps the parallel mapping I want to remove. PES and PEC stay separate rows sharing FORMAT_PEC. PES has an import position but export position 0, so the export dialog still starts with PEC and ".pec" stays the extension for export entry 1. The old yes-or-no side-file answer becomes an enum per row (ExportOnly, Both, None). VIP and the Brother rows are ExportOnly, NlD None, the rest Both. Probably this separates writing the side file from reading it back on import, but I should confirm that against SideFile and the readers. Rows with no reader yet still carry the status texts the importer shows. HUS, VIP, XXX and NlD carry an empty text, as the HUS/VIP reader has today.

The filter strings are built from the rows at first use. For the export dialog I walk positions 1 to n. For the import dialog I start with "All Supported File Formats | " plus every imported extension in row order, then positions 2 onward. I'm ordering the rows pes, pec, hus, dst, exp, vip, ksm, dat, 10o, xxx, jef, NlD so that the first entry matches today's text. The positions give exactly today's export and import order. The wording goes through one formatter, "Description ( *.ext )|*.ext", matching the old literals.

The positions must be dense, so I'll check at compile time that each dialog's positions run without a gap or repeat from 1 (export) or 2 (import). I'll also check that every row has texts and a three-letter extension, since ExportFormatOfName compares a name's last three characters and ImportExtension only accepts three. A row with a writer but no export position, or a reader but no import position, could never be chosen, so that fails too.

For the edge cases: ImportFormatOfFilter falls back to the extension for index 1 ("All Supported") and for any index that names no row, as ReaderOfFilter's default did. Name lookup upper-cases both sides, so "10O" still matches "10o", and extension lookup lower-cases both. A PES name for export now finds the PES row, which has no writer, so callers must check Write. Name lookup also finds rows with no export position, such as PES, so I'll keep that in mind.

Callers change with it. WriteDesign, DecodeStitchFile and ReadStitchFile take a row, and a ReadStitchFile by file name replaces the command-line Load's own checks. Convert tests the row's Write, and the HUS tests and benchmark look the row up by extension. Tests should pin the built filter strings to today's text, each export position to its extension, and import-position and extension lookups in mixed case.